When a member enters a lobby and the lobby connection closes while the entry's wait box is still up, the wait is not known to end at the close. It probably lingers until the time-out. The wait should end as soon as the connection closes, and the member should see "送信エラー　　再試行してください！". The next refresh press should then connect the lobby again cleanly, with no stray messages and the current lobby still "0".

The lobby suite already covers an entry the member leaves with X, where the wait ends with its connection and the next press reconnects. It does not cover the server side closing the connection while the member is still watching the wait on an unanswered R02. I need to check in the send-wait code whether a close during a wait actually ends that wait. If it does not, the box stays up until kWaitTimeoutMs and the error arrives late. Any fix there belongs with this test. To pin the behaviour down, I want a test that selects row 0 and registers R02 so it is never answered. It then double-clicks, and inside the entry's own wait it advances the clock a little and waits until R02 has reached the server. After that it closes connection 0 and expects SendWaitBoxIfLoaded() to become null on its own.

I override whileWaiting only for that one wait, counted as waits + 1. Later waits, such as the refresh's, go through the default hook so they behave as usual. If the box does not go away, the hook advances the clock past kWaitTimeoutMs so the test fails instead of hanging. Afterwards the test should check three things: exactly the transfer-failure message was shown; a refresh sends a second R10 and fills two rows; and nothing else is shown and CurrentLobbyId() stays "0". Elsewhere only a stray blank line goes away, which has no effect.